A data file can end in a run of NUL bytes sitting where its final line end should be, not after it. Padding that follows a complete last line is already passed over. Padding that takes the place of the last line end is probably treated as part of that line. In a saved-translations list, the method line would then look damaged. In a library, the closing "end" line would instead become a compound line full of NUL bytes. Trailing padding should be ignored in both positions.

The readers already cope with NUL padding that comes after a file's last line end. The existing rows "4096 NUL bytes after it" for the saved list and the matching library case are read normally. The case I'm worried about is when the padding starts right after the last character, with no CR LF or LF before it. The splitter probably folds those bytes into the final line. For the saved list, the final line is the method line, so the file would be reported with "its ninth line, where the method is kept, holds a NUL byte". For a library, the "end" line would no longer match and would be taken as a compound.

The rule should be that a run of NUL bytes reaching the end of the file is padding, whether or not a line end comes before it. That padding is never a line of its own and never part of the last line. A NUL followed by other bytes stays what it is now. The "a NUL in the method line" row must still give damaged, and a library line holding a NUL is still the only one lost. I'd put the rule in the shared place where text becomes lines, not in each caller. That way the library reader and the saved-list reader agree. It probably belongs wherever library_text_of and the saved-list reading split their bytes, and that still needs a look.

The tests should pin down both files. For the saved list, I'll add a row whose final CR LF is replaced by 4096 NULs and which is still read. For the library, a row whose final LF is replaced the same way should still load "Test neutrals" with uracil and caffeine. I'll also call files::library_text_of directly on three inputs: 4096 NULs after the text, the same padding in place of the last LF, and a single trailing NUL. Each should give read_result::read and exactly library_text::lines_of(neutrals), so the check covers the lines themselves and not only the outcome.